The test files for the blob stages have grown repetitive. The nucleus-fit tests carry their own private copy of the helper that stages a single candidate, along with a local not-a-number constant. Another test file keeps a near-identical copy of the same helper. Two nucleus-fit tests also build the same two-bump cell and check overlapping facts. I want the duplication gone, so that staging a single candidate has one definition shared by the tests and each behaviour is exercised once. The checks themselves must stay: where the nucleus is found, and that the first of equal scores stays.

Right now this test file defines singleCandidate in its anonymous namespace. The helper fills edgeMap with -1 and clears blobMap. It marks the seed and the candidate pixel as blob 1, sets the blob's seedPixel, and sets blobCount and candidateCount to 1. It then writes quiet NaN into scratchA through scratchD of every AngleEntry. That NaN constant is the only reason the file includes <limits>. A sibling test file has almost the same helper, for its own stage, and that copy also sets the blob's vacuoleScore to 0.0. So two copies are already drifting apart.

I'll have both files use contents_test::singleCandidate, next to gaussian, Noise and Scene, which already come from that namespace. The local helper, the kNaN constant and the <limits> include all go. The shared definition has to live in the test support code behind the content scene header. It must keep setting vacuoleScore to 0.0, because the other stage relies on it. Setting that field does no harm here, since this stage starts from a fresh Scene and nothing in it reads the field first. I still need to check that the shared version also leaves edgeMap at -1 and the scratch fields at NaN, because callers here depend on that. I could have kept the helper here and only deleted the sibling copy. But the test namespace is where shared scene setup already lives, so moving it there is more consistent.

Next, the two NucleusFit tests overlap. AGaussianNucleusIsFoundAtItsPeak floods the two-bump cell and fits nuclei. It checks that nucleusValue is above 0.6, that nucleusArea is greater than nucleoliArea, which is positive, and that the centre is at (21, 20). OfEqualScoresTheFirstCandidateStays builds the same scene again as both, fits it, and checks the centre (21, 20) a second time. It then fits a right-only scene and compares the two. I'll merge them into one test on the both scene. It asserts candidateCount is positive, makes the value and area checks, and checks the (21, 20) centre once. It then takes a reference to currentCells[1] and compares the right-only run against that reference. The right-only setup stays unchanged: it filters the candidates down to the right-hand bump, asserts that kept is positive, and expects the centre at (51, 20) with a nucleusValue exactly equal to the merged scene's.

There are two things to watch in the merge. The reference to both.b.currentCells[1] must stay valid while the right scene is built and fitted. It will, because the two are separate Scene objects. The ASSERT_GT on candidateCount now guards the equal-score comparison as well, which is stricter than before and harmless. The exact equality of the two doubles is deliberate. The same candidates should produce bit-identical scores, and that is what shows the tie is broken by list order and not by a real difference in score.

The same kind of cleanup is probably going on in other test files. One folds excluded cells and cell-less frames into a single loop, another puts nucleus thresholds in a case table, and another merges the track tests. I won't touch those here beyond making sure nothing relies on the deleted local helper.

For testing, the whole suite should still compile once the duplicate helpers are gone. Every test that used the local singleCandidate should pass unchanged against the shared one. The merged NucleusFit test should still pin down all of these: the peak location, the value threshold, the area ordering, and the first-wins tie-break at (21, 20) against (51, 20) with equal scores.